A config file whose setting names differ only in letter case is refused with an error that quotes the lowered name exactly as written. Such a name can carry terminal control bytes. The name should be shown escaped and kept to a bounded length, so that reading a file cannot alter the user's terminal.

When Store::SetFileLayer finds that two keys of the parsed document lower to the same name, it builds util::Error from "the setting '" plus Lower(key) and the "given more than once" text. The key comes straight from the file, so escape sequences or C1 bytes in it reach the terminal unchanged. The error also probably travels up through config::Load to the root command's "Failed to load config" message. Escaping only at that outer point would work, but quoting the name in readable form where the error is built keeps the message sound for any caller. The length limit also stops a huge key from flooding the output.

I will wrap the lowered key in util::Printable with a local limit of 256 bytes, kept in an anonymous namespace. The load-error text and the first-run "created" notice need the same treatment, because file paths reach them too. A test should write two keys that differ only in case and contain ESC, BEL and a C2 9B sequence. It should then check that the command exits with status 1, prints "Failed to load config: ", and writes no terminal control bytes to stderr.